The program can check a project folder from the command line, but it cannot produce a commissioning report that way. A report is a document to hand over with the installation. It should hold the player settings, the alarm table, a SHA-256 for each clip copy, any missing copies and a place to sign. Users want to run `report FOLDER -o FILE.pdf`, optionally with `--csv FILE.csv` to get the alarm table as CSV. It must work on a machine without a display. Wrong arguments need clear messages and the usual exit status, and `-o`/`--csv` should be refused for other commands.

The command-line test runs the built program the way a user would. There is no display, and each run is judged by exit status, standard output and standard error. A table of rows pins down the wrong-argument cases, such as compare given an option that is not its own, each with status 2 and the start of the message. A separate test builds the project folder P and runs check on it. None of this covers the report command I am adding, so the test has to grow in both places.

For arguments, I add four rows, each expecting status 2 and a message prefix. The first is report with a project but no file, which should say "report takes a project folder and -o FILE.pdf." The second is report on a folder that does not exist, which should say "Project folder not found: ". The third is report with -o pointing into a folder that does not exist, which should say "Cannot create file ". The fourth is check given --csv, which should say "-o and --csv are for report." The third case matters because the PDF writer's failure has to reach the user as a message rather than a silent empty file. I should also confirm that the exit code the report path returns for that failure really matches what the row expects.

For the real run, I build a small project R beside P rather than reusing P. That lets me control exactly what is missing. I copy P's 001.mp3 and plist.cfg. I write an m3fn.txt that starts with a UTF-8 byte-order mark, uses CRLF line ends, names two sources, and pads to 64 lines. I write an rtu.cfg of "17,19200,E,8,1". Clip 002 has a source but no copy, which gives the report a missing copy to state.

The PDF is the awkward part to assert on. Comparing bytes is out, because the report carries the time it was made. I pipe the file through pdftotext instead and look for the text that must be there: the title, the rtu.cfg line, "001 Evacuate now", the Windows source path with its backslashes, the SHA-256 of the copy, "Copy 002.mp3 missing" and "Commissioned by". The test now depends on pdftotext being installed, which is worth noting. I compute the hash in the test with QCryptographicHash over the copy itself, so the expected value is not hard-coded. I also assert that "unsaved" does not appear, since the command line reports a saved folder and never has unsaved edits.

The output file name contains a space, "R report.pdf", to catch quoting or path mistakes. Laying out text needs a GUI application. Without DISPLAY, the program should pick the off-screen platform on its own, and Qt's own notes must not leak to standard error. So the assertion that err is empty is as important as the status 0.

The CSV gets exact checks on its first two lines. The header is "Input,Clips,Repeat,Alarm Output,Seconds per trigger". The first row is "DI1,001 Evacuate now,1,no,1.0". Both end in CRLF. That row depends on P's plist.cfg and the length of its 001.mp3, so those fixtures have to stay stable.